A download should stop as soon as the server says the file is bigger than the allowed size, not after data starts to arrive. Today an FTP transfer with a server that reports a size over the limit and then goes silent only ends when the time limit runs out or the user cancels. The user waits for nothing and then sees a misleading reason. Both HTTP and FTP downloads should fail at once, with the "file too large" message, whenever the announced size is over the limit.

The limit tests in RateDownloadTest and FtpDownloadTest share one 5000-byte payload across all cases, and context.maxFileBytes is 1000. The "stalled" and "cancelled" cases hand that same big payload to a server that stalls. They expect "Загрузка не завершилась за 1 с" or "Загрузка прервана пользователем". Those cases pass only because nothing checks the announced size before the stall. Once the downloader trusts the size the server reports before the body (the FTP server's size reply, and the announced length on HTTP), those cases would end with "Получаемый файл больше допустимого размера (1000 байт)" instead. They would then stop testing the timeout and cancel paths.

The fix in the tests is not to weaken the new check, and not to fake a smaller announced size. I give the stalled and cancelled cases a payload inside the limit, 100 bytes. The timeout and the cancel are then the only ways those transfers can end. The "too large" cases keep the 5000-byte payload. For HTTP I keep `big` and add a `small` next to it, with a comment saying a stalled answer announces a length within the limit. For FTP I drop the shared `big` and build the payload at the call site: 100 bytes for setStalledFile and 5000 for setFile. A comment there notes that the server tells the size before sending the file.

The tests should pin three things. An over-limit announced size gives the size message. A silent, in-limit transfer still gives the timeout message after transferSeconds of 2. A cancel after 200 ms still gives the cancel message. The production FTP and HTTP code that reads the announced size still needs a look, to make sure it checks the size before waiting on the data channel.